Every lens object currently builds its TJ9 parts up front: the combination-tree default list, the TJ9 lens-range list and the lens-range procedures. Lenses from RM2 data never fill these, yet each one still carries them, and large catalogues hold many such lenses. These parts should exist only for lenses that actually use them. Callers of CombinationTreeVorgabe(), LensRangeListTj9() and LensRangeProcs() must keep working unchanged. The pointers they return must stay valid for the lens's lifetime, and a lens without TJ9 data should behave as if it has no TJ9 ranges.

Today the Tvyn6DataGlas constructor creates fCombinationTreeVorgabe, fLensRangeListTj9 and fLensRangeProcs along with all the other parts. The procedures object is built from the effect list and the TJ9 range list. The header has inline accessors that just return the held pointers, and a comment says these members are kept as read. For an RM2 lens, all three are dead weight. Each is a separate allocation, and the list objects are constructed with the lens as parent, so they probably also take slots in the lens's child arrays.

I plan to create them on first use. The three accessors lose their inline bodies and become const functions that build the object when it is missing. The members become mutable, and the getter passes the root and a const_cast of this, which the eager code passed directly. I keep the const signatures because callers reach these parts through const lenses, and changing that would spread well beyond this class. The other option is to leave the objects in place and only skip reading into them. That doesn't help, because the cost is the objects themselves, not their contents.

LensRangeProcs is the awkward one, since it wants the range list. If asking for the procedures forced the list into existence, every RM2 lens that gets priced or checked would rebuild exactly what I'm trying to avoid. So until the lens has its own list, the procedures should see a shared, empty, static TJ9 range list. Internally I want a small helper that reports the number of TJ9 ranges and returns 0 while the list is not made, so nothing in the lens has to create the list just to count it. I still need to work out how existing procedures pick up a list that appears later. Either the accessor re-points them, or the procedures are built only after the list exists.

Other things need changing too. Reading must create the parts when their XML elements turn up, and I want named constants for those tags, "COTRLRM2" and "LRL", rather than scattered literals. Writing and any child iteration need a check so they don't materialise the parts just to emit nothing. The destructor should tear down in reverse order of creation. The lazily made parts go first, procedures before the list they reference, then the rest in the reverse of the constructor's order. That way each part leaves from the end of the child arrays.

Tests should pin down several things. Loading and saving an RM2 lens must leave all three parts unmade. Two calls to each accessor must return the same pointer. Procedures on a lens without a list must report zero ranges. Reading a lens that has an LRL or COTRLRM2 element must fill the corresponding part. Destroying a lens must work whichever subset of the parts was created.